If a plug-in closes its audio output while its own decoder thread is still blocked in Write waiting for a free buffer, the writer later copies into a ring that Close has already freed. Closing should wake any waiting writer, make it return 0 without queuing anything, and release the ring only after it has left.

Today the device assumes the immediate Close never runs while a Write is in progress, because the plug-in is supposed to end its decoder thread first. Nothing enforces that. A writer that finds every buffer queued waits on `doneEvent`. Meanwhile Close releases the ring, and `blockMemory` goes away under the writer. When the writer wakes, it copies into freed memory. The fix belongs in the device, not in each plug-in. Write should count itself in before it checks for a close, and Close should announce itself, signal the event, and wait for the count to drop to zero before it frees anything. A writer that meets a close leaves with 0. A thread terminated inside Write never leaves, so Close probably has to bound that wait. Open also has to clear a leftover close flag. The header comments describing the threading rules need rewording too.

The test opens a device, fills all 8 buffers, and starts a ninth write that blocks. It then closes from another thread. It should pin down that the writer returns 0 promptly instead of hanging, that Close finishes, that `blockMemory` ends up null, and that the platform saw exactly 8 writes.